The true peak we report reads too high on some signals. On the EBU's case 17, a sine at fs/6 with a 60 degree phase at -6 dBFS, the reading is 0.36 dB high. That is outside the EBU's +0.2 dB tolerance, and the test had to carry a looser limit just for that case. True peak should be measured accurately enough that every one of these sine cases sits within +0.2 dB and -0.4 dB of the real peak. It also has to count the very last sample of a file, even when that sample arrives in a block of one.

Today LoudnessMeter hands everything to libebur128, and that includes true peak through EBUR128_MODE_TRUE_PEAK and ebur128_true_peak per channel. The test for inter-sample peaks runs four sine cases. One of them, fs/6 at 60 degrees, carries its own limit of 0.4 dB above the true peak, because libebur128's interpolator reads it 0.36 dB high. I want a single limit of +0.2 dB for every case, so the way we measure true peak has to change.

The meter code already points to the fix. LoudnessMeter keeps libebur128 for integrated loudness and loudness range, and takes true peak from one TruePeakMeter per channel. add feeds each channel's read pointer to it, and getFigures takes the largest getPeak across channels. Tuning libebur128's settings would not fix this, because the error is in its oversampling interpolator. A meter of our own that is more accurate, and cheaper as well, is the cleaner route. Since TRUE_PEAK mode is dropped from ebur128_init, libebur128 stops doing that work at all.

A sharper interpolator also exposes something in the test signal itself. measureSine starts every sine at full amplitude, and that step rings through the oversampling filter the same way it would through a converter, so the meter would correctly report an overshoot at the start. I am adding a 10 ms linear fade-in so that only the steady-state inter-sample peak gets measured. The fade ramps as n divided by 0.01 times the rate, clamped to 1.

There is also an edge case at the end. A meter built on a filter with delay or lookahead can easily drop the file's last samples, and that is worst when the final call to add carries only one sample. The test should pin this down. It feeds 1000 silent samples, then a block of one sample at -0.9, and expects the true peak to match gainToDecibels(0.9) within 1e-4. Using a negative value also checks that the meter measures magnitude.